In the peak-marking order demo, turning on peak interpolation does not make the clicked harmonics of the 97 Hz series read their orders. The demo uses a Hann window, and the formula methods such as quadratic interpolation do not suit that window, so they fall back to the bin frequency. The second harmonic then reads about 1.98 instead of 2. A user who picks any interpolation method should see the fundamental read 1, and its harmonics read 2 and 3. That is the point of order tracking.

Today the formula methods of Approximate, imQuadratic through imJain, assume a rectangular window over an unpadded transform of an amplitude spectrum. When those assumptions fail they return the bin frequency. The demo signal has its fundamental at 97 Hz on 2 Hz bins, which puts it half-way between two bins. Read at the bin, the harmonics are off by up to half a bin, so the second harmonic shows 194/98 ≈ 1.98. The numeric estimate imNumeric already suits any window and any padding. A formula that does not fit should therefore give way to imNumeric, and drop to the bin only where imNumeric is impossible: an averaged spectrum, or an analyzer that allows no estimates, such as the cross-spectrum one.

I prefer this over making the quadratic formula window-aware, because the numeric path already exists and covers zero padding and the power and complex spectrum types at once. The flat-top window stays an exception. Its rippled main lobe can put the spectrum's maximum up to 0.35 bin off the tone, and no refinement of the maximum fixes that. The choices comment in the peaks header has to describe this new fallback rule instead of the old zero-padding rule. The hand-fed fallback test must now expect the |DTFT| maximum of about 100.29976 Hz, not the bin, for each failed assumption, while the averaged spectrum still keeps the bin.

In this demo test I open the order form and loop over imQuadratic and imNumeric. For each, I clear the marks, re-arm order tracking with order frequency 1, set the method, and push through ParamUpdate. Then I click the fundamental and check that the order frequency lands within 0.1 of 97 Hz. I click harmonics 2 and 3, expect three marks reading 1, 2 and 3 within 0.01, and expect no messages.